Today a mixer channel can only point its sound at a compass direction on a flat circle 1 m from the listener. There is no way to raise or lower it, move it nearer or farther, or spread a stereo wave across the sound field; a stereo wave simply plays as it is. I want a channel, and a render, to take a full place through AmbrelWaveMixSetPlace and AmbrelWaveMixRenderSetPlace: azimuth, elevation, distance in centimetres and a width for stereo. Distance should follow our own distance law rather than OpenAL's. Callers need this to position sounds properly around a binaural listener.

Right now SetDirection turns the degrees into a point on the unit circle in the horizontal plane and puts the relative source there. SetVolume writes the clamped volume straight into AL_GAIN. The channel owns one source and a fixed set of buffers, and QueueFreeBuffers uploads whole interleaved frames in the wave's own format. OpenAL does not spatialize a stereo buffer, so a stereo wave ignores the direction entirely. Distance is always 1 m, so OpenAL's rolloff never matters and the gain never goes above 1.

A place needs three things this code does not have: a 3D position at any distance, a gain set by our distance law, and a way to steer each half of a stereo wave on its own. For the position, I take d·(sin az cos el, sin el, −cos az cos el) in metres, which keeps the old direction convention at elevation 0. For the gain, I turn OpenAL's model off on a placed source by setting AL_ROLLOFF_FACTOR to 0, and I set AL_GAIN to the volume times DistanceGain. That law allows up to +12 dB close to the head, and OpenAL clamps at AL_MAX_GAIN, which is 1 by default. So a placed source gets a max gain of 4. To make SetVolume reapply the placement, the volume has to be stored in m_volume.

For stereo, I split the wave into two mono sources: left samples at az − width/2, right samples at az + width/2. A second source is opened on demand, with its own buffer array and the same direct filter (so SetFilter now remembers m_filter). The free list can't stay a list of ALuint handles any more, because each queued chunk now pairs a left buffer with a right buffer. It becomes a list of slot indices into both arrays. The deinterleaving goes into scratch vectors that are reused between calls. Both sources start together with alSourcePlayv, so they stay in step. Feed unqueues only the smaller of the two processed counts, and UnqueuePlayed pops from both sources, so a slot goes back on the free list as one unit and the position is counted once.

The awkward case is switching while a wave plays. The first place on a stereo wave that is playing whole, or a SetPosition that ends a place during a split, has to change how the queue is built. MatchSplit handles this: it reads Position(), stops both sources, detaches the queue, resets m_cursor and m_consumed to that frame, reapplies placement, requeues and plays. SetPosition also has to undo a place: rolloff back to 1, max gain back to 1, gain back to the plain volume. Play calls Stop, then decides the split and opens the right source before it sets m_wave or the cursors. Stop, DetachQueue and Close must also cover the right source, and Close deletes its buffers.

Validation belongs outside the channel. IsValidPlace checks the size and every range: azimuth −179..180, elevation ±90, distance between the nearest and farthest limits, width 0..180. The API entry points reject a bad place with the bad-param code before they take any lock, so nothing changes. The render path and the test helpers (FailingMixer, the binaural renderer, the Render fixture) also need a place call and stereo input. The binaural renderer's format currently hardcodes one channel, so it probably needs to use the wave's channel count.

Tests should cover several things. Out-of-range or wrongly sized places return code 10 and leave the channel untouched. A stereo render placed with a wide width puts the left samples toward one side and the right samples toward the other. The position advances once per frame across a split. Placing or unplacing mid-play resumes from the reached frame without a gap or a repeat. A near placement can exceed unity gain, and after SetPosition the gain is back to the volume alone.